The file helpers for reading, writing atomically, stamping, locking and keeping copies sit in the core layer. They use OS calls such as unistd, so core is no longer pure portable logic. That mixing makes core harder to reason about and to port. The file helpers should live with the other platform code, and every caller, including this demo-events tool, should keep working the same way.

This tool reads an events file line by line through core::ReadFileBytes and core::SplitLines. It rewrites the file with core::WriteFileAtomic after joining lines with CRLF. It touches the export file only when core::FileExists says it is present. Text handling, meaning splitting, joining and formatting, is pure logic and belongs in core. Existence checks, atomic writes and raw reads are OS concerns, and the rest of the project probably already keeps those under platform, next to platform/clock.h. The work-files code even pulls unistd.h and cerrno into an app file, apparently only because of the file helpers. I'd rather move the file helpers into platform as a whole than split core in two or leave forwarding aliases. A single move keeps one name for each operation and stops core from drawing in system headers.

In this file the work is mechanical. I swap the include for platform/files.h and change the three call sites to the platform:: namespace. The ReadLines fallback to an empty vector, the error message text and the export check stay as they are. Every other user needs the same change: work_files with its stamp, lock and keep-copy helpers, the series file loader, the data generators and the tests. The build files probably need a look too. The generator test that rebuilds Planet.dat byte for byte is a good check that atomic writing is unchanged, and the work-files stamp and lock behaviour should still pass its tests.